The tile-reflection filter in cDIBFilter is meant to run an AVX2 build of its per-row pixel loop on capable CPUs and fall back to a plain x86-64 build elsewhere. Today that per-CPU dispatch sits on a function template, and not every compiler we build with accepts target_clones on a template. The result is a failed build or a filter that never gets the faster path, depending on the toolchain. I want TileReflection to keep working for 24-bit and 32-bit images exactly as now, build cleanly on all supported compilers, and still choose the AVX2 code at runtime where the CPU has it.

Right now TileRows is a template on the pixel size P, 3 or 4 bytes, and it carries target_clones("avx2", "default") directly. TileReflection picks TileRows<4> when bits == 32 and TileRows<3> otherwise, passing the run, the destination rows, a copied source, the area, and the precomputed sn, cs, scale, k, hw, hh and the ax/ay tables. The loop body itself is fine. The trouble is only where the dispatch attribute sits, because a function template cannot carry target_clones on every compiler.

I'll move the cloning onto two ordinary, non-template functions, TileRows3 and TileRows4, each marked target_clones("avx2", "default"), and each simply calling TileRows<3> or TileRows<4>. The template becomes gnu::always_inline inline, so its body is compiled separately inside each clone. That way the AVX2 clone gets the loop built for AVX2 rather than a call into generic code. Without forced inlining the compiler might emit one out-of-line copy of the template and call it from both clones, and that would lose the vectorisation the clones exist for. Another option is to drop the template and duplicate the loop per pixel size, but that doubles a non-trivial body for no gain. Explicit specialisations of the template would probably hit the same compiler limitation.

The call sites in TileReflection change to the two new entry points with the same arguments and the same bits == 32 test, so 24-bit images still take the 3-byte path. The anonymous namespace stays, so the wrappers remain internal. A short comment on the template should explain why it is force-inlined, so nobody later puts the attribute back on it. Behaviour ought to be unchanged; the only risk is some difference in float results between the AVX2 and default builds of the loop. That risk existed before too.

A test should run TileReflection on small 24-bit and 32-bit images with a few angles, square sizes and curvatures, and check the output against stored reference pixels. Ideally it also checks that the dispatch picks the same result on a machine without AVX2. Apart from that, the real check is that the file compiles on every toolchain we build with.